When the migrate tool writes to an ODBC target, the payables ledger (Ap_Detail) goes out in small arrays instead of arrays of a thousand. Its rows look up invoice lines in SaleBillVouchs and PurBillVouchs, and today every such lookup forces the held ledger rows to be sent first, even though those lookups cannot see them. Ledger arrays should stay whole across such lookups. A run whose ledger row is refused must still fail as the native run fails: the same trace, the same driver text, and the same rows kept, with or without --no-atomic.

Today the ODBC connection holds added rows and sends them as one array. Before any query runs, it sends whatever it holds, so a query always sees a current table. That is correct, but the payables ledger suffers for it. Many Ap_Detail rows need a lookup (Select AutoID From SaleBillVouchs, Select ID From PurBillVouchs) before they can be written. Each lookup flushes the held ledger rows, so the ledger leaves in short arrays and pays a round trip per few rows. The existing test already checks that added rows travel in arrays of a thousand, but nothing catches a ledger whose arrays are cut this way.

A query only needs the held rows sent if it could read them. The plan is to send before a query unless its text shows, beyond doubt, that it reads only ordinary tables other than the held rows' table. The parse stays deliberately narrow. Subqueries, comma joins, quoted or schema-qualified names, comments, several statements, views, and anything that is not a plain select all count as unsure and still flush. A trigger on the held table also forces the flush, because inserting there could change what the query reads. Never flushing before queries would be the other obvious option, and it is wrong whenever a query reads the ledger. Flushing on every query is what we have now.

The cost of holding rows across a query moves to failures. A ledger row that the target refuses is now refused later, when its array is finally sent, after lookups for later rows have already run. The run must still match the native run. It should stop at the same row, produce the same trace, write the same contents to every target table, and report the driver's "UNIQUE constraint failed" text. With --no-atomic, only the rows before the refused one may remain, and none after it, even though the lookups for the rows after it have run. Without it, nothing remains.

In the existing array test I'll also count lookups and require more than 100, so the check below can't pass on a sample with no lookups. Then I'll walk the Ap_Detail calls in order. Whenever the previous ledger array was under 1000 rows, the next one must have different statement text. An array should be cut short only because the next row writes other columns, never because a lookup ran in between.

For the failure case I'll build a 3000-line sample and mark two ledger rows with iBVID=-77 and iPeriod=99. The target gets a partial unique index on iPeriod where iBVID=-77, so the second marked row is refused. Each marked row is the first at or after Auto_ID 300 or 600 whose own cCoVouchID has no space and whose next two rows have a spaced cCoVouchID and a non-empty cInvCode and cCoVouchType. Those next two rows are probably the ones that need a lookup. That arrangement lets the refused row wait among held rows while the lookups run. Because the two marked rows are far apart, the second falls in a later array than the first, after some lookups.

I'll run native and ODBC into fresh copies of the target, both atomic and with --no-atomic. Both runs must exit with code 1, the ODBC error must contain "UNIQUE constraint failed: Ap_Detail.iPeriod", and the two trace files must match byte for byte. Every table in kTargetTables must match too. The Ap_Detail count must equal the number of sample rows before the refused row under --no-atomic, and zero otherwise. The connection-level behaviour, meaning which queries wait and what happens with triggers, belongs in the target's own tests.